Downloading firmware decodes the server's Base64 text into a second, separately allocated buffer. This briefly holds both the text and the decoded bytes in memory. The text is never used again, so the decoded BIRD data should replace it in the same string. Invalid input must still be rejected.

Today base64_decode checks the length, allocates total + 1 bytes with nothrow new, decodes and hands back a unique_ptr. Updater::Download_Firmware calls it on a string it then throws away, so the firmware sits in memory twice for a moment. I'll move the size check and the decode loop into separate helpers. base64_decode keeps its current behaviour through those helpers, and a new base64_decode_in_place(std::string&) decodes into the string's own storage and then resizes it to total. This works in place because each group of four characters is read before its three bytes are written, and the output never gets ahead of the input. When the size check fails, the function returns false without touching the string.

The updater should then take the bytes and count from the string itself. The test should run the in-place call beside the existing decode for every case. It should check two things: the return value matches c.decodes, and the string ends up holding c.bytes on success or still holds c.text when decoding is refused.